The texts for "the module did not answer" and "the port went away" are written line by line inside the main window's handlers. They can only be checked by driving the window. Move them to the session side so each message can be tested on its own, without changing what the user sees.

Right now TMainForm::SessionPortLost makes four AddInfo calls: an empty line, "The port %1 went away", the note about the cable, and the prompt to press Connect. ReadConfig does the same thing when answered == 0, with three lines, the first of which names Session->PortName(). The wording sits in GUI code, so checking it means building the form. The session module already holds the port logic and doesn't depend on widgets, so I'll give it two free functions that return a QStringList for a given port name. The form then just loops and calls AddInfo on each line.

The lines and their order have to stay exactly as they are, including the leading empty QString in the port-lost case. That empty string must survive as a real list entry so the blank line still appears. The header needs declarations for both functions. Tests should check the exact strings, the number of lines, that the port name is substituted into the right line, and that the blank first line is there.